The `scp` command of tessaly-cli can only run the storage listener with its usual set of classes. Instances of other storage SOP classes, or ones sent in syntaxes that normally get re-encoded, cannot be received and kept exactly as they arrive. I want `scp` to take an optional `--accept-all` switch, in any position next to PORT and DIR. With it, the listener accepts every standard storage class, takes the first proposed syntax the library can read, and writes each instance as received. The startup output should say this mode is on.

Right now RunScp wants exactly two arguments. It rejects an empty argument or one that starts with '-', and takes PORT and DIR by position. So any flag is a usage error. I'll walk through the arguments. Each one is either the literal `--accept-all`, which sets a boolean, or a positional. Any other dash-led or empty argument is still a usage error. Then I check that there are exactly two positionals. That way the switch can come before, between or after PORT and DIR, and the old strictness about stray dashes stays.

The library side now exports StartStoreSCPAcceptingAll next to StartStoreSCP. It runs the same listener under the Everything accept policy. That policy chooses the first proposed syntax the library reads and stores as received, deflated bodies included. So the CLI only needs to pick which entry point to call. The rest stays the same: setting the short date format to ddmmyyyy, checking StoreSCPListening and calling StopStoreSCP on failure, printing the storage and index directories, and the signal wait. I'd rather not add a mode parameter to StartStoreSCP itself, because that would change an exported C signature that other callers depend on.

The usage string becomes "scp PORT DIR [--accept-all]" so UsageError describes the switch. When the mode is on, one more stdout line says every storage SOP class is accepted in any syntax the library reads and stored as received. It prints before the flush, so scripts see it together with the listening line.

Tests should cover:
- the flag first, in the middle and last;
- the flag repeated, which is harmless;
- an unknown dash option, which should fail;
- only one positional plus the flag, which should fail;
- a run in the mode, which should print the extra line.